The CMB map wrapped around the sky sphere smears into streaks that run out from the poles. Near the poles the map is squeezed along its rows, and mipmapping alone blurs the detail across them. The pole regions should keep their contrast, on drivers that can manage it.

Texture loading goes through the cache, and load_cmb_texture takes the name from load_texture_file. The texture then gets only the cache's usual filtering, which is probably mipmapped. Near a pole, a pixel's footprint on the map is long in one direction and short in the other. Mipmapping picks its level from the long side and averages away the bands. The fix is anisotropic filtering, which GL_EXT_texture_filter_anisotropic provides. I don't want every cached texture to change, so I'll add a separate call that callers opt into, placed next to texture_cache_remove. The CMB loader will call it on the texture it gets back.

The call returns early for texture name 0, since a load can fail, and also when GLEW reports the extension is missing. It queries the driver's maximum anisotropy, clamps it between 1 and 16, binds the texture and sets the parameter. This leaves the bound texture changed, and callers should know that. For the test, I'll render a 512×64 banded map squeezed onto a 64×64 quad. Without the call, band contrast should come out below 64, which proves the case really smears. With the call it should go above 192. The test is skipped when the extension is absent.